The segment grid of the network data window is awkward to use. Its scroll bar can end up partly outside the window, and the mouse wheel does not scroll the segments. Over a surface or slope combo box, the wheel silently changes the choice instead. Long values are cut off with no way to read them whole. Tab does not move along a row. A bad value can pop one message per visible row. An out-of-range fill percentage is not reported, or is reported while the user is still typing. Reading a data file leaves the grid and caption stale. Results should use the report's decimal separator.

Today the constructor places VScroll1 right at leftDi(cColonne), with a hardcoded 255 width. Its maximum is 491 and its page step is 10. Nothing ties that position to the window's designed width, so the bar can sit under the frame. I'll rebalance the column widths so each column fits a named widest value, such as 9999.99 m for lengths, -99.99 for height differences and 99999 inhabitants. I'll give the bar its own gap and width, and make leftDi constexpr so a static_assert can check that the bar fits inside FinestraPrincipale::larghezza minus the frame. The maximum becomes primoInBasso, derived from massimotratti and righe, with a page step of righe, so the limits are no longer magic numbers. I'll also expose the per-column widest strings through valoriPiuLarghi, so a test can measure them against the real font.

The wheel is the main usability gap. QComboBox takes wheel events and changes its index, so a user scrolling past a row alters their data. I could set Qt::StrongFocus and ignore the wheel on each combo, but the event would then just fall through unpredictably. Instead I'll install this window as an event filter on the combos and on the bar, and override wheelEvent. Every wheel event then goes through one ruota routine. It adds up angleDelta in m_rotella and turns whole 120-unit notches into one-segment moves, so high-resolution wheels don't jump. A turn away from the user moves up the network, toward lower numbers. Filtering the bar too matters; otherwise the bar would scroll by its own rules.

For values that don't fit, line edits get setCursorPosition(0) when their text is replaced, so the leading digits stay visible. They also get a tooltip whenever controlli::contiene says the text doesn't fit. That check runs again in campo_Change for the text fields, but not for tiposuperficie or pendenza. The result labels become controlli::EtichettaElisa with setTesto. The surface combo becomes a Tendina that elides on the left, because its entries differ only in their last words. Results go through Format with "##0" or "##0.00", so the decimal separator matches the report instead of QString::number's fixed dot. I'll also set the tab order explicitly, row by row through lungh, …, riemp, including the two combos.

Messages need restructuring. dimensionaRiga currently calls MsgBox itself whenever the result is noninterpretabile, so VScroll1_Change can produce ten boxes in a row. I'll have dimensionaRiga return its Esito. VScroll1_Change then remembers the first faulty segment and warns once, through a new avvisa that handles both noninterpretabile and riempimentoerrato, the latter with the segment number and tratti::rigariempimento(). In campo_Change only noninterpretabile is reported, because typing "1" on the way to "50" would otherwise complain at once. The fill error is reported on the riemp box's editingFinished.

Scrolling to a position is duplicated in Form_Load and cancella_click, each with its own check of whether setValue would fire. A mostraDa helper sets the value under a QSignalBlocker, clamped to 1..primoInBasso, and calls VScroll1_Change exactly once. cancella_click also uses svuotaTratti, which probably needs a look to confirm it clears what the two fill loops cleared, numerotratti included. To refresh after a file is read, I'll connect to Aggiornamenti::reteCambiata and call mostraDaCapo, which also sets the caption with the file name from filecompleto. The caption text moves into a titolo member.

Tests should check that VScroll1 stays within area() at several sizes. They should send synthetic wheel events over a combo, the bar and the window, and check the bar moves a segment per notch while the combo's currentIndex doesn't change. They should also cover tab order along a row, that the widest values fit, that one message appears per refresh, and that the fill warning comes only on leaving the box.